When the current appointment file cannot be loaded and the check list is already full, the switch to the test file fails. The broken file stays current, so every later start fails on the same file again. On a full list, the test file should take the broken file's place so the next start opens it, with the settings kept. Separately, a countdown value written by hand into the settings is cut to 10 seconds. Any value the splash window's counter can reach should be honoured.

Today SwitchToTestFile always goes through EditCheckList(testFile, "Neu") and then checks whether the test file became current. On a full list, EditCheckList refuses, the function returns false, and the broken file remains in slot 0. The broken file is listed on purpose so that it is checked again later, but with no room, keeping it means the next start hits the same failure. I keep the EditCheckList path whenever UsedCheckListSlots() is below kCheckListSlots, because there both files fit. On a full list I handle two cases with a small helper that finds the slot already naming the test file. If the test file is already listed further down, I swap it with slot 0, so the broken file moves to that slot and nothing is lost. If it is not listed, I overwrite slot 0 with it, but only if FitsCheckList accepts the path. A false return then means only that the path probably cannot be listed, and I reword the comment and the header to say that.

A test should fill every slot, with the broken file first, once with the test file absent and once with it at a later slot. It should check that the broken bytes are untouched, the saved list comes out as expected, the settings survive, and a second start opens the test file without ending.

CountdownLimit caps at 10. But the counter starts at 1 and counts up to the limit, and it is 16 bits wide, so only a value it never reaches is a problem. I keep the lower bound of 1 and raise the cap to a named 32767. The header should say the settings dialog still offers 1 to 10. Tests should pin 11, 60, 32767, 32768 and a huge number.